The scale panel's quantity list stops at "L1 / L2", so users cannot colour a sheet by thinning or by first contact, although quillmere-batch values already computes both. The panel should offer "Thinning" and "First contact" after "L1 / L2", labelled to match what the batch tool computes.

The panel's profileList currently holds eight entries, the last being "L1 / L2" at index 7, and ScalePanelTest::listsSignalTheUserChoiceOnly pins that count. The list is probably filled from the quantity table in ResultQuantity order. So the real work is adding Thinning and FirstContact to that enum and table: thinning shown in per cent, first contact as record numbers with fractional labels between records. Deriving the combo from the table, rather than hard-coding two more strings in the panel, keeps the panel, the cut window's list and the scale labels from drifting apart.

In this test I only need to move the count to 10 and pin "Thinning" at index 8 and "First contact" at index 9, leaving index 7 as "L1 / L2". The MainFrame test covers the labels matching what the batch tool computes, first contact reading every record, and a missing record. The ScaleLabels tests cover the unit texts.